The GUI test suite has grown many narrow tests that pin cosmetic details such as label text cut to a length, tooltips, sizes and colours. They are brittle and slow to maintain. The wanted suite keeps the behaviour checks, including the templates-folder tests, in fewer and broader cases.

The templates-folder tests have a case, LongFolderPathsAreCutForDisplay. It creates a folder with a 60-character name and chooses it through BevelButton1. It checks that myTemplateLoc shows only the first 50 characters and that the tooltip holds the full path. Then it checks that answering the chooser with an empty string leaves myfilepath unchanged. The first two checks concern display only. The cancel check is real behaviour, but it has no need of a long path.

I will drop the cosmetic test. The cancel step moves to the end of ChoosingAFolderSavesIntoTheOldFolder. By then that test has already chosen "other/" and checked myfilepath. Clicking BevelButton1 again with an empty answer must leave myfilepath at dir.file("other/"). That keeps the cancel case covered with no extra fixture setup. The extra setup was the skipFirstStartCopy call and the long directory. Whether the label truncation still needs coverage somewhere else is worth a quick look, but I won't keep a separate test for it here.